Each element of a drive carries two child lists, and a drive can hold millions of elements. Today each list is a full pointer-sized word even though most lists are empty, and the element as a whole is larger than it needs to be. On 64-bit builds every element should fit in 88 bytes, so a large drive uses several megabytes less per million elements. Each child list should take half a word. Lists must behave exactly as now: appended order, counts and items, lists the analysis lays out and lists changed or built by hand later.

Right now a list's m_bits is a uintptr_t. While an analysis runs, its low bit (Pending) is set and the remaining bits hold the entry count waiting in TChildStore. Otherwise it is either zero or a direct pointer to a Block, a count and capacity followed by the items. Capacity 0 marks a block inside the store's shared allocation, and a nonzero capacity marks a heap block that the list owns and frees. On 64-bit that is eight bytes per list and sixteen per element, and a pointer cannot be squeezed into 32 bits. Shrinking the element also needs the drive pointer, the FlagsInitialized flag and the byte fields packed. I want a static_assert to hold the size at 88.

I could store an offset into the drive's store, but owned heap blocks live outside it, and a list does not know its drive. So I use a process-wide table of Block pointers indexed by a 31-bit handle, with the low bit still reserved for Pending. Handle 0 is never given out, so m_bits == 0 still means empty, and empty lists cost no table slot. The table is an array of segments of 2^12 slots, each made the first time a handle in it is issued. A mutex guards only acquire and release. Reading a slot needs no lock: its segment exists before the handle is handed out, and only the list holding the handle writes that slot. Released handles go on a free vector and are reused. That vector is heap-allocated and never freed, so destruction order at exit does not matter. Past 2^31 - 1 live lists, acquire throws bad_alloc.

reallocate must keep the existing handle and just repoint the slot when the list is already held. When it needs a fresh handle and acquire throws, it must free the new block before rethrowing. The destructor and Clear share a drop that frees an owned block and always returns the handle, including for store-backed blocks. TChildStore::Build has to acquire a handle for each block it lays out instead of storing the raw address. IsEmpty checks m_bits == 0 first so the common empty case skips the table. Move assignment still copies the bits and zeroes the source. I need to check that it gives up its own handle first, or that handle leaks.

Tests should pin the following. sizeof(TBaseSortedList) is 4, and TBaseElement is at most 88 bytes on 64-bit. A handle is reused after Clear. Growing an owned list keeps its contents, and lists produced by Build read back in appended order. Destroying a drive returns every handle. Lists created and destroyed on several threads at once neither collide nor corrupt each other.